servo-cli's program --auto and servo-bench read the same command-line options, --port usb/simulators and --expect-job, but each checks them with its own code. Their wording differs: the bench window reports a wrong job as "not the expected X" while the CLI says something else. Both front ends should interpret these options identically and report a wrong job in the same sentence, so the two cannot drift apart.

In BenchWindow::applyOptions, the watch mask is built from two booleans in BenchOptions, watchUsb and watchSimulators. In startBench I compute jobFingerprint and compare it with m_expectJob myself, using an exact string comparison. runProgramAuto has its own copy of the fingerprint regex, the case-insensitive comparison and the usb/simulators mapping. I'm moving these into the bench code as benchWatchOf, checkFingerprintArgument and checkExpectedJob, plus the MinPollMs/MaxPollMs bounds. BenchOptions then carries an int watch mask that applyOptions copies straight through, and startBench wraps the shared sentence in "Wrong job: …; nothing was started". I'm choosing shared helpers over copying the CLI's text into the window because copying would leave two sources of wording again.

checkExpectedJob treats an empty expectation as a match, so the no-expectation case still returns quietly. It compares ignoring case, though m_expectJob is already lower-cased. The commandLine test should compare o.watch directly. The refusal test should expect "not the job 00000000 expected (--expect-job); nothing was started".